The new sheet dialog cannot be filled in from the keyboard alone. Tabbing through the fields does not follow the visual flow from paper choice to name, sheet type and size, and pressing Return in the size list may not accept the dialog. Keyboard users should be able to pick a paper, name the sheet, keep the ID photo type, pick a size and confirm without touching the mouse.

Tab focus in the dialog probably follows widget creation order, not the visual layout. So Tab from the paper combo may not reach the name edit, and the sheet type buttons and size combo may be visited out of order. Return pressed in an editable or popup combo may also be consumed instead of reaching the OK button. I plan to set an explicit tab chain of paperCombo, nameEdit, the checked typeButton for IdPhoto, then sizeCombo, and make OK the default button. This is cleaner than intercepting key events in each widget, and it keeps Qt's normal radio-group behaviour, where only the checked button takes Tab focus. Those changes live in the dialog code, not here.

The test needs to fix the whole path. From paperCombo, one Down then Tab must land on nameEdit. Typing "Card" then Tab must land on the IdPhoto button, and another Tab on sizeCombo. Down there should choose 35 x 45 mm, and Return must accept. Then GetNewSheetInfo must report paper index 0 and cell width 413. Paper index 0 after a Down keypress means I still need to check where the combo's selection starts.